The settings tests only exercise reading through the settings window. That path never reaches some failures of the device-read routine underneath it. One example is a header read that fails after the settings record has already arrived. Nothing pins down what a partial read hands back.

I want a test that drives the routine directly against the simulated U8. It should fail the read at different steps and check four things: which step is reported, which progress messages were emitted, that the parts read before the failure are intact, and that the parts after it stay empty. Without this, a regression in partial-read handling would go unnoticed.

Today the settings tests go through the window. FailedSettingsReadNeverWritesOverTheDevice, for instance, checks only that no form opens and that the registry keeps its values. The result of ReadSettingsFromDevice is never inspected when one step fails after earlier ones succeeded. In particular, the window never reaches a header failure that comes after the record. So I call the routine myself. It gets a real TU8Device over a TSerialPort with ShowErrors turned off, so no error dialog interrupts the test. That means including the serial port and U8 device headers. I collect the progress strings through the note callback.

To make the header read fail precisely, I need to know how many memory reads the device answers before it. I could hard-code that number, but it would break whenever the read order changes. Instead, I do a clean read first. It should report SettingsStep::None, and the header bytes should match the simulator memory at kHeader. Then I walk MemoryLog, counting non-write accesses until the first read at kHeader. That count feeds Silence on CspReadMemory, which probably lets that many reads through and silences the next one, which is the header read. I call ClosePort after every run so each read starts from a fresh connection.

For the header failure, the test should check several things. Failed is Header. The steps are exactly "Receiving setting data" and "Receiving settings...". Settings matches the record read from SettingsAddress over SettingsSize. Version is "U8 TEST 3.01" and Trax[3] is 11, both probably coming from the fixture's simulated device. Header still compares byte-for-byte equal to a value-initialized DeviceHeader. I use memcmp against a default struct rather than field checks, so any stray write shows up.

For the settings failure, I silence with a count of 1. The test expects Failed to be Settings and only the first progress message. Settings should equal an empty U8Settings, and Version should be the empty string. That last check shows that a later part is not filled in once an earlier step has failed. Whether a count of 1 lands exactly on the settings read depends on how the routine orders its reads. I still need to check that, probably by looking at MemoryLog for the failing run.